The server only limits how many dialogs one address may keep open. Many addresses together can open any number of dialogs, and each one holds files open, so the process can run out of file handles and start failing to save. Save failures are also hard to see: a turn that could not save still answers normally, and at shutdown the server only reports whether everything was saved. The server should refuse new dialogs with a clear German "try again shortly" reply when it is full. Any save failure should be reported with its reason, both in the turn's reply and at shutdown.

Today `Start` takes the lock and checks `perClient_[client]` against `limits_.dialogsPerClient`. It then bumps the count and hands out a seed. `Refusal` and `Remove` decrement that count again. Nothing counts dialogs across all clients, and nothing ties a dialog to the file handles it keeps open. `EndDialog` returns `!dialog.shell.SaveFailed()`, and `EndAll` folds those results into one bool. `Turn` copies the UI update into the reply and always leaves the status alone, so a file the shell failed to write during a turn goes unnoticed by the browser.

For the capacity side, I want one place that reserves a slot and one that gives it back. I'll pull the reservation out of `Start` into `Reserve(client, seed)`. Under `mutex_`, it checks the per-client count first, which keeps the existing 429 and message. It then checks a new `held_` counter against `limits_.dialogs` and takes `kHandlesPerDialog` from the shared `FileHandles`. Either refusal there is a 503 with a German message asking to try again shortly. Only when everything is granted do the count, `held_`, the seed and `started_` advance. The matching `ReleaseLocked` decrements the per-client entry, erasing it at zero, decrements `held_` and gives the handles back. `Refusal` and `Remove` both call it, so the two paths can't drift apart.

I considered just checking `open_.size()` against a cap. It misses dialogs that have reserved but are still claiming a key or starting the shell, and it says nothing about handles. The web server presumably draws from the same pool for connections, so the handle budget has to be shared by reference. That is why the constructor takes `FileHandles&`.

One detail in `Reserve`: the old `operator[]` inserted a zero entry for a new client. If the global check then refuses, that entry would linger. So I use `try_emplace` and erase the entry when it was just added and the refusal is the 503. The handles are taken only after the `held_` check passes, and inside the same condition. That way a refusal on the count never takes handles it then fails to return.

For save failures, the shell's update already carries `errors`. In `Turn`, when that list is non-empty, I set status 500 and the error to the joined reasons. I also append them to a new `failures` vector on the dialog, so they are still known at shutdown. `EndDialog` no longer needs to return anything. `EndAll` now returns the reasons, as the comment on its declaration will say. For each dialog it ends, it collects the stored turn failures plus whatever `ui.TakeUpdate().errors` reports after `End`. The caller in the run function then prints each reason to stderr and picks its final message from whether the list is empty. `DialogLimits` gains the global `dialogs` field, and the caller passes it from the serve options along with the handles.

Tests should cover these cases:
- With a small `dialogs` limit across different clients, the next start gets 503 with the message, and ending one dialog lets a new one start.
- A refused start leaves no reservation behind: handles and per-client counts return to where they were.
- When the handle pool is exhausted, a start is refused even though the dialog count is below the cap.
- A turn whose file cannot be written answers 500 with the shell's reason.
- `EndAll` returns both earlier turn failures and failures at the end, and returns an empty list when all files were saved.